In the file browser, a favourited file looks the same as any other file. Users cannot tell which files they starred without opening the favourites list. Each browser row for a favourite should carry the favourite's star icon, and rows for non-favourites should not, so saved files stand out while browsing.

When the browser builds a cell, it probably sets the image view from the file type alone. It never asks the shared DownloadManager whether that entry is in its favourites list. I plan to have the cell setup look up the row's item among the manager's favourites. On a match it shows that favourite's favIcon(), and otherwise it keeps the normal icon. This reuses the icon the favourite object already provides, and the manager stays the single source of truth. Storing a separate flag on browser items would go stale whenever favourites change. I still need to check how a favourite is matched to a row: by name alone, or by full path for servers with several directories.

The test favourites one file and serves another through the server fixture. It calls readFavoritesList and checks that the list holds exactly one entry. It also opens the browser, finds each row by title and scrolls it into view so the cell exists. It asserts that the starred row's image is the favourite's favIcon() and that the plain row's image is not. Comparing against favIcon() rather than a fixed image keeps the test tied to whatever icon the favourite object provides.